The data dialogs (material, methods, pile section, shaft penetration) each carry their own "Close" button, though the window they sit in already has a close box. The extra button should go, and closing the window should still store what the user entered. A material dialog left open should also follow methods chosen meanwhile in the methods dialog, so its taper angle can be entered and kept.

I am removing the "Close" button from these dialogs, so the tests need another way to close them. Today the CloseDialog helper looks for a child push button labelled "Close", clicks it, settles, and returns. Without one it fails with QFAIL("no Close button"), so every test that closes one of these dialogs would break. I want one helper for both kinds of dialog. It still clicks a "Close" button if one exists. Otherwise it closes the dialog's parent widget, which is probably the hosting window whose close box the user now clicks. In both cases it settles at the end so deferred deletes run. This assumes each dialog has a parent window; a dialog with no parent would crash the helper rather than fail cleanly, which I accept for now. Closing the window instead of the dialog itself matches what the user does. It also checks that storing the entries hangs off the window closing and not off the button that is going away.

The new test pins down the interplay between the two dialogs. It sets MaterialType to 2 and opens the material dialog, where the taper edit is disabled. It then opens the methods dialog, ticks method box 1 on the second tab, and closes it. The material dialog's taper edit must now be enabled. Typing 0.5 and closing the material dialog must leave TaperAngle at 0.5. That checks that the material dialog picks up the changed MethodSelected and that its StoreControls keeps the taper angle instead of zeroing it.